Left, Right and Mid lose characters when the string holds anything outside Windows-1252, such as Greek, Cyrillic, CJK or emoji. The pieces they return no longer carry the original characters, so scripts that slice international text get garbled output. These three functions should keep such characters intact and count positions in UTF-16 units, as the host does. Plain Windows-1252 strings and Null arguments should behave exactly as they do now.

Right now FnLeft, FnRight and FnMid always go through the byte text. They call ToStr(v), or for Mid they take v.Text(), then do a std::string substr and wrap the result with Str. Some strings carry an extra record with a UTF-16 unit buffer for characters the narrow form cannot hold. Slicing only the narrow text builds a new string without that record, so those characters are lost. Len keeps returning the byte size of ToStr(v), and I leave it alone.

The fix is to check whether the argument is a string whose extra units are non-empty. If so, I slice UnitsOf(v) and rebuild the result with StrFromUnits, so the characters survive the cut. I keep the narrow path for every other value because it is cheap and already right for them. Converting everything to units first would add cost for no gain. The new branch sits after the existing argument checks, so negative lengths still fail with kErrInvalidCall and Null still returns Null.

For the edge cases: Left clamps by itself, since substr takes fewer units when the string is short. Right has to clamp len to u.size() before subtracting. Mid computes from = start - 1 and returns an empty string when that index is past the end. A negative len means "to the end" and maps to npos. Tests should cover a Greek or emoji string sliced by all three functions, lengths beyond the end, a Mid start past the end, and Mid without a length. A surrogate pair split at the boundary also needs a look to see what StrFromUnits does with it.